Today the real file layer lives in the platform file, and it behaves badly at the edges. Opening an output file wipes the old content at once, so a write that fails, or a run that stops partway, loses what the name held before. Every input is read whole into memory, whatever its size. On Unix-like systems, writing to a pipe whose reader has gone away kills the program outright instead of letting the write report an error. Files should change only when a write finishes cleanly, large inputs should be handled in bounded memory, and a closed pipe should count as an ordinary write failure.

Right now this file holds both the platform services (directories, clock, terminal check) and the whole real file system. `RealOutputFile` wraps a `std::FILE*` from `fopen(name, "wb")`, which truncates the destination the moment it opens. `RealFileSystem::read_binary` checks `is_regular_file`, opens the file, and appends 64 KiB chunks into one string until a short read. `read_text` calls that and then `drop_cr_before_lf`. `native_path` rejects names holding a zero byte and, off Windows, turns "\" into "/".

The file system interface is being reworked. Reads come in pieces through `open_read` and an `InputFile`. Output replaces its name only at a close that succeeds. `identify` and `FileIdentity` let callers tell when an input and an output are the same file. `read_text` and `read_binary` become plain members built on `open_read`, and `copy_text` streams up to a limit. The real implementation of that needs much more OS-specific code than the current `fopen` wrapper: writing to a temporary file and swapping it into place, reading device and inode numbers, and opening without blocking on a pipe. Putting all that next to the platform code would bloat this file. So I'm moving `RealFileSystem`, `RealOutputFile`, `native_path` and `make_real_file_system` into their own real_file_system.cpp. The header comment here will name both files as the only OS-specific ones. This file then no longer needs `<cstdio>` or the file system header. I keep `kSeparator` and `is_separator`, because the directory code still uses them.

The other gap belongs to the platform itself. On a non-Windows system, writing to a closed pipe raises SIGPIPE, and by default that ends the process with no message. I'm adding `ignore_broken_pipe` to `RealPlatform`. It sets SIGPIPE to `SIG_IGN` under `#ifndef _WIN32` and needs `<csignal>`. With the signal ignored, the write should fail with an error, which the existing write path probably already reports as a failed write. I prefer this over a real handler: there is nothing useful to do inside a signal handler, and turning the event into an ordinary error fits how output failures already flow. Windows has no SIGPIPE, so there the method does nothing.

The new method must exist on the `Platform` interface, and any test or fake platform must implement it. Something, probably the program's startup, has to call it before any output is written; that call site still needs a look. `make_real_platform` keeps its signature, and `make_real_file_system` must still be defined exactly once, in the new file, or linking breaks.

Behaviour the moved code must keep: names containing a zero byte open nothing, backslashes still work as separators off Windows, and directories and devices are refused as inputs. The memory file system changes to match the new contract. It holds written bytes until close and commits them only if every write succeeded. Its reads come back in pieces of at most 4096 bytes, so readers meet piece boundaries. The fuzz file system now overrides `open_read` instead of `read_text`.

Tests should pin down four things. A failed write, or a file abandoned without closing, leaves the old content in place. A second close reports failure. Text reads still drop a CR only when it stands before an LF, even when the pair is split across two pieces. `copy_text` refuses a file over its limit and hands on at most the limit. The broken-pipe change is hard to unit test, so I'll check it by hand with a closed pipe.